When a new media ID is accepted and the LED table upload to the printer fails, the result currently looks the same as a full success. The dialog values and curves are saved and the dialog closes. Only the ID string is silently not written, and the caller cannot tell that the printer still holds its old table. A failed upload should be reported as its own outcome. The stored values should stay so the next print can repeat the upload, and the dialog should still close. The tests should also prove that the printer's factory table is untouched.

At the moment `acceptMediaId` loads the dialog values, rebuilds the curves and calls `uploadLedTableBracketed`. It writes the ID string only when the result is `Sent`, and it returns `Stored` either way. So a failed upload leaves `kvprn.ini` without `IDString`, but the caller, the dialog and the test all see `Stored`. The media test's `stored` flag covers both the `DisplayAtStartup` value and the `IDString` value, which cannot hold once those two can differ.

I'll add a `NotUploaded` value to `MediaIdAccepted` and return it when the upload result is anything other than `Sent`. I'd rather add a value than fold the failure into `NotStored`, because `NotStored` means nothing changed, while here Kvx00.ini and the curves really are updated. The upload failure message has already been shown by the upload path. `MediaTypeDialog::acceptId` has to close on `NotUploaded` as well as `Stored`, because the values are kept and the next print repeats the upload. Any other switch over `MediaIdAccepted` probably needs a look too.

In the test I'll split the single flag into two. `stored` covers `Stored` or `NotUploaded` and guards `DisplayAtStartup` and the single LED write. `uploaded` covers `Stored` only and guards `IDString` and the `b10` dump. For the new case I'll make the virtual printer drop the acknowledge of the first data byte. The test should then expect `NotUploaded`, exactly the message "Fehler beim Absenden des Befehls.", no `IDString`, and no `b10` file. It should also expect that `stored(0x21)` is still the factory 0x80 rather than the 192 a successful upload would write. That check holds for every case that did not upload, so it can sit in the shared branch ahead of the `continue`.